The desktop app can only show the built-in terrain. A user cannot look at their own elevation model, neither one named on the command line nor one picked from the File menu. The app should load the chosen file and restart the view over it. A file it cannot read should bring up a warning and leave the current terrain in place.

Right now CVantraTestApp::initInstance builds the D3D engine once, with a scene factory that calls MakeStandardScene with only the LOD error. Nothing keeps a loaded model around. I'm adding an openTerrain(TerrainRequest) member. It loads the file through the shared LoadTerrain helper, which the headless runner and --terrain-info also use, so every path reports failures the same way on standard error. On failure it shows a QMessageBox and returns false, and _model is left as it was. On success it stores the shared_ptr in _model and calls a private _startEngine. That function resets the old engine before building the new one, so the old render thread stops before the new terrain is built. The factory captures the model by value rather than reading _model later.

In initInstance, a model refused at startup falls back to the built-in terrain. The frame's terrainChosen signal also routes into openTerrain. A terrainModel() accessor lets a test confirm two things: a broken file leaves the model null and shows a message naming the file, and a valid raster replaces the model while the engine keeps running.